A cross-reference table read from a file keeps an entry for every object number up to the highest one its sections list. A file whose xref lists one object with a huge number, such as 8,388,600, makes the reader allocate millions of empty entries. Memory should follow what the file actually lists. Lookups must still return the same offsets and generations, and numbers no section lists should still read as offset 0.

Today a read table stores its entries in the `entries` vector, indexed by object number from 0. It covers everything up to the last object the sections list, and `storedEntryCount` reports that size. `growTo` takes a needed count and the listed count. So a single subsection starting at a very high number forces the vector out to that length, even though the file wrote only a handful of lines. I will keep the dense vector for the numbers that really are dense, bounded by about twice the number of section lines read. That means tracking `linesListed` as the subsections are read. Entries for numbers beyond that bound go into a `std::map<std::int32_t, XrefEntry>` keyed by number. I prefer this to making everything a map because ordinary tables stay contiguous and fast, and only pathological ones pay for lookups in the tree.

`readSubsections` needs one place that hands back the entry for a listed line, choosing between vector and map. I'll call it `listedEntry(n, listed)`, where `listed` is the number past the subsection's last object. Probably `entryOf` also has to consult the map, and a `clearEntries` helper has to reset the vector, the map and the line count together whenever a table is reread. Edge cases are a number sitting right at the density bound, and a later subsection that fills in numbers below an earlier sparse one. The comment on `storedEntryCount` must explain that entries held apart are not counted. A test should read an xref listing only object 8,388,600 and check three things: the stored count stays small, `getGeneration` and the offset come back right, and unlisted numbers read as 0.